The generic GUI input helpers used by the tests (typing into a line edit or plain-text edit, choosing a combo box entry, clicking a button) now live in the category-items test helper file. Only some tests need them, but any test that wants them has to go through that file. They should sit in a home of their own, so any test can use them without depending on the category helpers.

Today FCategoryItems.cpp does two jobs. It holds the category queries such as CategoryNames, and it also holds the general user-input helpers. TypeInto overwrites a QLineEdit or QPlainTextEdit through the Overwrite template. That template focuses the widget, sends Ctrl+A and Delete, then types with keyClicks if every character is below 0x80, or otherwise commits the text through a QInputMethodEvent. Choose walks a combo box from Home with Down keys and throws if it ends on the wrong index. Click throws if the button is hidden or disabled, and otherwise sends a left mouse click. None of this is about categories. A main-window test now includes a UserInput header (together with TestDatabase) in place of DialogDriver, so the helpers should move under that name. I move them as they are rather than reworking them in place.

Afterwards this file no longer needs the QComboBox, QInputMethodEvent and QLineEdit includes. The declarations in FCategoryItems.h probably need to move to the new header, and the build must compile the new source file. Every test that calls TypeInto, Choose or Click should include the new header. The existing tests should keep passing unchanged, since the behaviour stays the same. That includes the non-ASCII commit path, the combo index check and the refusal to click a disabled button.